The select screen always opens in the found order, even when another sort is kept in the settings. Starting a chart never counts a play in the song database. During play, Shift with "[" or "]" gives "{" or "}", and those keys do not seek. All three should work.

PrepareScreens searches the charts and calls select_.ListSearched(), but it never applies a starting sort, so the list always shows SongSort::Found. I'll store the sort the settings give (startSort_, Found by default) and apply it right after ListSearched. I only apply it when it differs from Found, and I wrap it in Guarded so a failing library read cannot stop start-up. In StartChart, a load that returns no outcome means the chart went on to play. That is the point where I tell select_.ChartPlayed(path), so the play is counted in the database.

The select screen now uses "{" and "}" to step the highest level shown, and Shift+"[" probably arrives as LeftBrace. So PlayKey should treat LeftBrace and RightBrace like the brackets. Both fall to the ±8 step, because the ternary only picks ±1 for Left and Right. Tests should pin that a play is counted and survives a rescan, and that the brace keys step the level bounds.